The setup dialog handles the stored directory and log-file paths as ISO-8859-1 throughout. The toolkit, however, gives file-system names as UTF-8. A path with umlauts therefore comes out garbled, and names beyond ISO-8859-1 cannot be kept at all. Paths should be shown, exported and saved in UTF-8. Stores written as ISO-8859-1, by older versions or by hand, must still show the right names and be saved back in UTF-8. Where a path appears inside the dialog's ISO-8859-1 texts, such as a message box, it should read correctly, with a placeholder for characters that cannot be shown.

I need to decide, for a stored value, whether its bytes are UTF-8. Today utf8ToLatin1 decodes loosely. It takes the length from the lead byte, treating lead bytes from 0xF0 below 0xF8 as 4-byte sequences and those from 0xE0 below 0xF0 as 3-byte. It checks only that continuation bytes match 10xxxxxx. So it lets through overlong forms such as E0 80 .., surrogates starting ED A0, and code points beyond U+10FFFF. A check that tolerant would take real ISO-8859-1 bytes for UTF-8. I will put one strict decoder in an internal helper, where the range allowed for the second byte depends on the lead byte. utf8ToLatin1, an isUtf8 test and the two file-name conversions will all share it.

The two conversions behave differently on purpose. A stored path is written in a single encoding, so fileNameFromStoredPath keeps it if it is entirely valid UTF-8 and otherwise converts the whole value from ISO-8859-1. A UTF-8 directory joined to an ISO-8859-1 name thus gets its UTF-8 part encoded twice. I accept that rather than guess sequence by sequence. fileNameToLatin1, by contrast, works sequence by sequence, because it only produces display text. Valid characters up to 0xFF become their byte, higher ones become '?', and each invalid byte is copied through unchanged, since it is probably ISO-8859-1 already. A sequence cut off at the end leaves its bytes as they are.

The tests should pin down ASCII, umlauts, text beyond ISO-8859-1, raw ISO-8859-1 input, the mixed path, the overlong slash, a surrogate, a code point above U+10FFFF and a truncated sequence. For each, they check all three results. The controller and GUI tests also change: the export now writes UTF-8 for the log file, Return saves in UTF-8, and a new test seeds an ISO-8859-1 store.